The program can trim a port to a measured tuning only if the user can bring in a measured impedance sweep. Today the file chooser knows only Cylindra projects (*.cyl). Users need to pick an existing sweep exported as text (.txt, .csv, .dat, or any name) so the port trim work can use real measurements.

Today real_file_dialog builds its QFileDialog with one filter, "Cylindra projects (*.cyl)", and always sets AnyFile mode. AnyFile fits projects: a typed name need not exist yet, the name rule may add ".cyl", and the reader reports a missing file. Opening a sweep is different. It is an import, so the file must already exist, and the measuring tool may name it .txt, .csv, .dat or something else. I am adding an open_sweep choice to FileChoice, not a separate dialog function, so the dialog keeps the same folder, title and name handling. For sweeps the filter becomes "Impedance sweeps (*.txt *.csv *.dat);;All files (*)" and the mode becomes ExistingFile. Sweeps are never saved, so the accept mode stays AcceptOpen, and the DontConfirmOverwrite option has no effect on them.

The comment about typed names now has to say it covers projects only. The header comment on FileChoice should mention sweeps. The new port trim window will probably be the caller and still needs a look. A test should check that open_sweep gives the sweep filter and ExistingFile mode, and that project requests keep "*.cyl" and AnyFile.